The cooling code parses integers from sysfs attribute text in two separate places. chipBaseFromText and temperatureFromText each carry their own identical strtoll-with-range-check logic. The two copies can drift apart. The cooling code should read attribute integers one way, under one stated set of rules, with failures still giving -1.

Today chipBaseFromText and temperatureFromText each call strtoll with base 10 and reset errno first. Each treats "no digits consumed", an errno value, or a result outside INT_MIN..INT_MAX as failure and returns -1. strtoll skips leading whitespace, takes an optional sign and ignores whatever follows the number, such as the newline. The parsing rules therefore live only implicitly, in two copies.

I plan to use the shared common::parseNumber<int> and describe those implicit rules in one attributeInteger constant in the sysfs header: leading blanks allowed, sign allowed, trailing text allowed. Both functions then return value_or(-1). The cerrno, climits and cstdlib includes go away in both files. The temperature comment about full cooling stays. I still need to check that parseNumber's idea of "blank" and its overflow handling match strtoll's. Tests should cover " 42\n", "-5", an empty string, a non-numeric string, and values just past the int range, with every failure giving -1.